Opening a password-protected xlsx always fails with the "no encryption factory" error, however the file was encrypted. A compound file that merely contains an EncryptedPackage stream, with a meaningless or unknown encryption descriptor, gets the same error. Real standard or agile encrypted packages should still report the missing cryptographic provider. Packages whose encryption this program could never decrypt should be refused as an unsupported method. In both cases the workbook must stay closed.

Today OpenXlsx opens the stream as a TOle2File and treats it as encrypted as soon as an "EncryptedPackage" stream exists. It then calls EncryptionFactory on a fresh TEncryptionData, which throws the no-factory error. It never looks at the EncryptionInfo descriptor, so junk and real encryption are indistinguishable. I want the check to go through the crypto encrypted-package reader instead. EncryptedDocReader::IsValidFile recognises the package, and EncryptedDocReader::Decrypt parses the descriptor. Decrypt probably raises the unsupported-method error (code 0x36 in the test) for a descriptor it cannot handle. For a standard or agile descriptor it ends up asking for the encryption factory and gets the provider error. Reusing the reader keeps descriptor parsing in one place rather than duplicating it in the file loader.

After Decrypt I reset the stream to start and return false. That way, if Decrypt ever returns normally, nothing tries to read the encrypted bytes as a zip. The test should cover three things: a compound file with garbage EncryptionInfo fails with 0x36, and real agile and standard AES128 samples fail with kNoEncryptionFactoryMessage. After each attempt, Get_RowCount must still report the closed state.